The source doesn't match the formatter's output. Several hand-laid-out expressions are wrapped differently from what the project's formatting configuration produces. In this file that includes the chained string/value conversion attributes for dB, percent and plain parameters. As a result, a format check flags the files, and contributors who run the formatter get unrelated whitespace churn. The code should be reformatted to match the tool exactly, with no change in behaviour.

In createParameter, each unit branch builds its AudioParameterFloatAttributes by chaining withStringFromValueFunction and withValueFromStringFunction. The second call is hand-aligned on a continuation line under the first. The formatter lays this out differently: it breaks after the opening parenthesis of withStringFromValueFunction and puts the lambda body on its own line. It then closes the lambda and attaches .withValueFromStringFunction to the closing brace on the same line. The result reads worse than the hand layout. I could restructure the code instead, for example by naming the lambdas first, so the formatter has less to wrap. But the aim is a pure reformat across many files: trailing comment columns, ternary chains, one-line function bodies, case labels and brace-initialised structs all get the same treatment. So I accept the tool's output rather than rewrite logic.

Nothing semantic changes. The same decibelsToText/textToDecibels, fractionToPercentText/percentTextToFraction and plainNumberText/textToPlainNumber pairs stay bound to the same units, and the fallback branch keeps its comment. The other touched files get the same whitespace-only reformat. Existing tests should pass unchanged, and a formatter dry-run check should report no differences afterward.